Deleting an account set leaves no trace in the system's operation log. It does not matter whether the deletion succeeds or is refused: the step that cannot recover an unfinished earlier deletion, the book lookup, the file step and the row deletion itself all fail silently as far as the log is concerned. Creating sets and enabling subsystems are now logged on success and on failure, with the caller's identity. Deletion should do the same. A successful deletion must be logged together with the removal of the set's rows, and a failed one must still be logged with the reason, so that administrators can see who removed or tried to remove a set.

Today `deleteSet` takes the system database, the set id and an optional step hook. It first runs `recover` for any unfinished earlier deletion. It then looks up the set's books, moves the books aside under a pending marker when they exist, and finally calls `deleteRows`, which removes the set's rows from the listed tables inside one transaction. Every early exit returns `Result::BooksKept`, and at most an error-log line is written. Nothing is written to the audit log, and the function has no idea who asked for the deletion. So the first change is to pass an audit context into `deleteSet`. Its callers need to be updated to supply one.

The success row has to commit or roll back with the deletion. If it is written in a separate step afterwards, a crash in between leaves rows deleted but unlogged. The reverse order is worse: a row that claims a deletion which then rolled back. So I give `deleteRows` an optional entry pointer and write it just before `t.commit()`. It is optional and defaults to none because `deleteRows` is probably also run against the mirror database. The comment there says the entry belongs in the system database's transaction and not the mirror's. Inside that same transaction I also drop the set's log key with `AuditLog::dropKey`. Once the set's rows are gone, a key kept for it would only be left over. What exactly that key holds is worth confirming in the audit code.

The entry needs the set's name, and after the deletion the name is gone. So I read it up front in a small `setName` helper, selecting `cAcc_Name` from `Sm_Account` ordered by `iYear`. The helper swallows `DbError` and returns an empty string. A lookup failure must not stop a deletion that would otherwise go through; the row is simply less descriptive.

For failures, a small `kept` lambda records `logged.failed(why)` through `AuditLog::record` and then returns the result. This keeps each early return a single line. The reasons are a fixed message when `recover` fails, and `e.userText()` for the book lookup and the file step. If `deleteRows` throws, its transaction has rolled back along with the success row. The failed row is therefore recorded separately in the catch block, before the books are renamed back. Recording a failure should go through a path that writes on its own and is not inside the aborted transaction. I assume `AuditLog::record` does that; I still need to check.

Tests should pin several things down. A successful deletion leaves exactly one success row naming the id and the name it had before. When the row deletion throws, there is no success row, there is one failed row with the error text, and the books are back. Each early exit, including a failed recovery, produces a failed row with its reason. A call that passes no entry, as the mirror path probably does, writes no audit row.